The search dialog only finds a text row when the typed value equals the stored text exactly, letter case aside. Users type the start of a description, or leave out accents ("limp", "servico"), and get nothing. Text search should match by beginning, ignoring case and accents. Exact-value and number searches should keep working.

Today two places implement the search dialog's lookup on their own. One is the Qt `locate` helper and the other is `ScriptedInteraction::search`. Both do the same thing. A Float field parses the text with `parseNumber` and `Locate`s that number exactly; any other field calls `Locate` with the raw text and case-insensitivity on. For text this is a whole-value match, so a prefix or an unaccented spelling never hits. I'll put one routine, `findRow`, in the lookup header and have both callers use it, so the scripted tests exercise exactly what the real dialog does. I'll also add `foldForSearch` to lowercase and strip Latin accents.

For text fields, an exact case-insensitive match comes first, and the prefix match with accents folded is the fallback. Then "LIMP" still lands on its own row rather than an earlier "Limpeza". The match should look at both the stored text and the shown text. Numbers stay exact, so "1" must not find 1.5 or 15. Non-numeric text finds nothing. An empty value finds nothing. A failed search must leave the cursor where it was, and an unknown field should throw `DataError`. The test should pin all of these, plus matching only at the beginning ("noturna" not found) and the folding output.